When the operator closes the window, or a termination signal arrives, while the program is waiting on the modem, the close is deferred until the wait ends. Before it is carried out, a timer tick can still start a dial for a site whose call is due. Nothing new should start between that close or signal and the program's end.

EvTimer returns early only while a tick is already running (inTick_) or while inside a wait. Once the wait ends, LineWaitGuard::end releases the held termination signals and queues each kept close through RunAfterLineWait. A tick that runs before that queued close still calls scheduler_.EvTimer, which can dial a site that is due. So I need a count of closes that are queued but not yet carried out. I'll keep it as a static in the guard's file, behind a static ClosesPending. The closure will be posted on qApp instead of the guard, since the guard can be destroyed before the closure runs and the count would then never drop. EvTimer then returns when TerminationSignalsReceived() or ClosesPending() is above zero. Likewise, SetupWindow does nothing once ended_ is set, which covers a signal that arrives before the first paint.

The tests that build the frame repeat the same setup, so I'll move it into a setUpInFrame helper. The new test marks a site as due and posts a close during a modem command's wait. It then runs ten ticks and expects no dial, and after the event loop runs it expects the frame to be hidden, the view ended, and still no dial.